The Services bundle and the guarded database-error helper live in the shell layer. Yet the chart, claims and people dialogs all depend on them, so these features point back up at the application shell. Services should belong to a lower, shared practice layer that these feature modules can depend on without reaching into shell.

Right now the InsertFullPerioWindow header forward-declares kest::shell::Services. It takes a shell::Services reference in its constructor and holds it as m_services. The perio, duplicate-perio, claims DateField and hospital-edit code follow the same pattern, and the perio and duplicate-perio sources include "shell/Services.h" and "shell/ui/DatabaseErrors.h" and call shell::guarded. The struct itself is moving to the practice namespace, along with its headers under practice/. So every forward declaration, parameter type and member type has to follow it. A using-alias left in shell could avoid touching each dialog, but it would keep the wrong dependency alive, so I'll rename the references outright.

This header needs only the forward declaration and the two type spellings changed. The behaviour stays the same. The shell's own ChangePasswordWindow also has to name practice::Services. Any remaining shell:: references elsewhere still need a search. No new test is needed beyond the existing build and dialog tests compiling and passing unchanged.